Reading the notes kept in named rows of a table, such as Base1 or RepList, costs a separate search of the whole table for each name. Replies that gather several notes at once, like the information reply, therefore walk the same table again and again. I want several notes read in a single pass, matching names exactly as the existing lookups do, with the first row of a name winning over any later duplicate. The fixed row names (creation info, subject info, automatic backup info) should also be shared, so that other book code and the tests stop retyping them.

Today `NoteOf(table, name)` opens the table on `own_cursor_`, runs `FindFirstValue("I_NAME", StoredName(t, name))` and returns `I_NOTE`, or "" if the table won't open or the row isn't there. `ReadBase1Note` and `SelfReportFormat` are thin wrappers over it. A reply that needs several notes has to call this once per name, and each call is a full find. The row names live as function-local statics inside the anonymous namespace, so nothing outside this file can reach them. The new-book code in another file shows the cost of that: it spells out the creation-info literal again and repeats its own find-or-append before setting `I_NOTE`, which is probably what `SetNote` already does.

I'll turn the single lookup into a batch, `NotesOf(table, names)`, which returns one note per requested name, in order. It opens the table once and computes every `StoredName` up front. It takes the field indexes for `I_NAME` and `I_NOTE` once, then walks the records a single time. For each record it checks the unfound names, and it stops early once `missing` reaches zero. The comparison must be exactly what the find does, so I compare with `IsSameText` against the trimmed row name. I avoid a hash map keyed on an uppercased name because I can't be sure that equals `IsSameText`, and the request lists are short anyway. Looping over `FindFirstValue` per name would keep the N walks I'm trying to remove.

There are several edge cases. If the table fails to open, every note comes back empty, as before. Names with no row stay empty. An empty table is handled because the walk starts only when `!t.Eof()`. This assumes `Open` leaves the cursor on the first record, which I should confirm in the table code. For the first-row-wins rule, a name that is already found is skipped, so a later row with the same name can't overwrite it. If the same name is requested twice, both slots get filled, because the inner loop doesn't break on the first match. The single-name wrappers become `NotesOf(table, {name})[0]`, so their results don't change.

The other parts follow from this. The row-name functions move out of the anonymous namespace as `CreateInfoRowName` and `SubjectInfoRowName`, joined by one for the automatic-backup-info row. They need declarations in the header. `DoWriteBaseInfo` and `DoWriteKMBaseInfo` switch to the shared names. The new-book code calls `SetNote("Base1", CreateInfoRowName(), create_info)` instead of its own copy. Whatever reads several notes for the information reply should move to the batch call, and I still need to check which callers that is.

Tests should pin down the behaviors that matter. After a note is saved, appending a second row with the same name (differing only in case) and a different note must not change what `ReadInfoAll` reports: the late note must not appear. The backup-info row should be readable through `ReadBase1Note` by its shared name, so a test can check what the journal setup wrote without retyping the literal.